Opening or saving a very large file spends a lot of time in page faults. The decode and encode buffers are filled one 4 KB page at a time, so a text of around 100 MB costs tens of thousands of faults. Saving non-ASCII text as UTF-8 is worse: the first buffer guess is too small, so the buffer overflows and is regrown and copied partway through. Large files should open and save noticeably faster, with no change in what is decoded or written. The file-open benchmark should also match how a document really opens a file.

Today `toUnicode` sizes its UTF-16 buffer to `data.size() + 16` and doubles it on `U_BUFFER_OVERFLOW_ERROR`. `fromUnicode` sizes its byte buffer to `produced + text.size() + 16` and doubles it the same way. Two costs come from this. First, `resize` zero-fills the whole buffer, so every 4 KB page faults in before ICU writes anything. Second, in UTF-8 any character at or above U+0080 needs more than one byte, so a mostly non-ASCII text is almost certain to overflow once. It then pays for a second, larger allocation and a copy.

I want to give the kernel a hint for large buffers. The helper `HVFileSystem::adviseHugePages` goes next to the file reading code, because `readFile` benefits too. It rounds the range inward to 2 MB boundaries, does nothing below 4 MB, and calls `madvise(MADV_HUGEPAGE)`. The advice must land before the pages are touched, which rules out calling `resize` first. So a small template reserves, advises over `capacity() * sizeof(value_type)`, and only then resizes. That one template serves both `std::string` and `std::u16string`, and it replaces each of the four `resize` calls, including the doubling paths. A custom huge-page allocator or mmap-backed storage would be far more invasive than a hint on an ordinary string's storage. Since `madvise` is only a hint, a kernel that ignores it leaves behaviour unchanged.

For UTF-8 output I compute the exact encoded length up front: 1, 2 or 3 bytes per unit, and 4 for a well-formed high/low surrogate pair. A lone surrogate counts as 3, which probably matches the 3-byte replacement ICU emits; if not, the existing overflow doubling still catches it. The `+ 16` slack stays. Other encodings keep the old `text.size()` estimate.

The `openFile` benchmark should follow the real open path: decode, switch line breaks in place, and hand the string to `HVTextBuffer::adoptString`. Tests should check `utf8Length` against ICU's actual output for ASCII, 2-byte, 3-byte, paired and unpaired surrogates, and a pair split at the end of the text. They should also check that large round trips through `toUnicode` and `fromUnicode` are byte-identical to before, whether or not the buffer overflows.